When a tab opens a folder on a network or FUSE mount whose server has stopped answering, the whole window freezes. The other tabs, Back, the title, the path bar and the list all stop responding until the mount gives up. Folders on such mounts also never refresh by themselves, because change notification does not follow them. The tab should just sit in a loading state while the rest of the window keeps working. Folders on these mounts should refresh on their own every few seconds while their tab is the active one of its pane.

Right now the TabModel constructor calls reload() and then watchCurrentDirectory(). The listing already runs on the background pool through runInBackground, and publish drops anything from an older m_loadGeneration. The watcher, though, is a member DirectoryWatcher built with a 150 ms debounce, and it is pointed at the folder on the UI thread. Setting up a watch on a stalled mount blocks there, and that is the freeze. Each reload() also starts a new pool job. Repeated reloads of a hung folder would therefore pile up pool threads, each waiting on the same server.

I'll make the watch part of the load. A single load(Watch) does the listing and, with Watch::renew, also creates the watcher on the pool. It creates the watcher before listing, so a change made during the listing isn't missed. It hands the items, the error, the folder actually listed and the new watcher back together in one Listing struct. m_watcher becomes a shared_ptr made off-thread and adopted on the UI thread only if its m_watchGeneration is still the newest, so a stale navigation's watcher is dropped. The watcher's change callback holds a QPointer and posts reload() back to the UI thread, because the tab may be gone by then.

reload() becomes load(Watch::keep). If a load of the same folder with the same hidden setting is already running, it only sets m_reloadQueued, and one listing follows when the current one finishes. That keeps a stalled tab to one pool thread. I compare m_loadShowsHidden because setShowHidden must always reload, and a load that lists the other hidden setting doesn't satisfy it. Navigation bumps the watch generation and renews, so it never coalesces with an old folder's load. That is what lets Back work while the mount hangs.

For mounts inotify can't follow, isPolled() reports whether the adopted watcher is remote. That is known only after the first listing following a navigation. A QTimer at pollInterval (4000 ms) calls poll(). I'm including pane_model.h so poll can probably check that the tab is its pane's active tab before re-listing. I'm also adding an optional fallback Path to the constructor. Checking whether a default place exists used to be a UI-thread file system call, so the fallback check moves into the pooled job too, and Listing.folder says which folder was really listed. Pending reveals probably need to wait for the right listing, hence revealPending(). The window title and path bar read details about the folder as well, and those reads have to move off the UI thread. The existing title assertion then needs waitUntil.

Tests use a blocking mount with a guard that records whether the UI thread ever waited on it. A heartbeat timer must keep ticking after navigating into the blocked mount and reloading. The tab must report loading with the new currentDirectory. Another tab must still reload, and Back must show the local folder. After unblocking, the folder lists, isPolled() is true, and reloadCount rises within a few poll intervals. A window-level test repeats this through the title, status bar, path bar and list state view.